Callers outside the transmitter cannot find out how long a transmitted signal will be, or how many whole frames fit into a recording of a given length. The arithmetic exists, with its rounding rule, but only inside transmitSequence. Anyone who needs it, such as a tool that plans a transmission or checks a recording, would have to copy it and risk drifting by a sample. We want both directions available: samples for a number of frames, and frames for a number of samples. They must agree with what transmit actually produces, including the rate error and mono.

Today transmitSequence computes the output length inline. It takes the field count (one when mono, otherwise profile.fieldsPerFrame), multiplies by pictureColumns and columnSamples to get one frame, then by options.frames and by (1 - rateError). It refuses anything above maxOutputSamples and takes the ceiling of that product scaled a hair below one, so floating-point error never adds a sample. That logic is private to transmitSequence. Its inverse, counting frames in a sample count, does not exist anywhere. I want to lift the forward computation unchanged into signalSamples(profile, mono, rateError, frames), with the same require message, and have transmitSequence call it. That way there is one definition, not two copies.

For the inverse, framesInSignal divides the sample count by the rate-adjusted frame length and floors the result. Because the forward direction rounds slightly low before taking the ceiling, the inverse should nudge slightly high, by the same 1e-12, before flooring. Otherwise signalSamples(N) fed back in could give N-1 when the product is exact or nearly so. I'm choosing explicit profile/mono/rateError arguments rather than going through a SignalGenerator, because callers may not have built one. In the reserve call I'll use generator.frameSamples() for the spare two frames instead of the local double. This is probably the same nominal frame length, but it is worth confirming it equals fields times pictureColumns times columnSamples in the mono case too.

Both declarations go into the transmitter header, with comments saying they match what transmit() gives. A test should check that framesInSignal(signalSamples(N)) == N across several N, with mono on and off and with positive and negative rate errors. It should check that one sample fewer than signalSamples(N) yields N-1. It should also check that the length of transmitSequence's output, however it ends relative to total, is consistent with signalSamples for the same options.